Reading a SQLite query into a recordset is slower than it needs to be. Each row goes through a per-value copy loop that calls the sqlite3_column_* functions several times for every cell, three times for a text cell. Every one of those calls does extra work on the statement and the connection. Reading large result sets is a hot path for the whole program, so the row copy should do the least per-value work SQLite allows. What the recordset stores must not change.

Right now volcarFila makes two or three calls per cell. It asks sqlite3_column_type for the type, then reads the cell with sqlite3_column_int64, sqlite3_column_double, or for text and blob with sqlite3_column_text/blob followed by sqlite3_column_bytes. Every one of those calls finds the column again and then settles the connection's error state when it returns. A text cell therefore pays that overhead three times, and the loop runs once per cell of every row.

My plan is to fetch the value handle once per cell with sqlite3_column_value. I then use the matching sqlite3_value_* calls on that handle for the type, the number, the pointer and the length. Type, int64, double, text, blob and bytes each have a direct sqlite3_value counterpart, so each case keeps the same conversion and length pairing. The only thing that goes away is the repeated lookup.

The value sqlite3_column_value returns is unprotected. SQLite's rules say it may be read only on the thread that owns the statement. That holds here: the handle never leaves its thread (enSuHilo), and the benchmark opens the connection with SQLITE_OPEN_NOMUTEX, the way the program does. I'll say this in the comment above the function so nobody later hands the value to another thread.

One ordering rule must survive. Text or blob is read first and the byte count after, so the length matches the pointer's encoding. Otherwise the code copies what it copied before.

A test should fill a recordset from rows holding integers, reals, empty and multibyte UTF-8 text, blobs and NULLs. It should then check that every cell's TipoCelda and its bytes or number come back exactly as stored.